Recording a game result for a pupil whose file holds many results is slow. Every save reads the whole file, which can be megabytes, into fresh memory and then splits it into a new list of lines only to compare it with what was loaded. The save should not pay that cost when the file has not changed since loading.

Today rewriteFile hands the make callback a std::optional<std::string> built by readWhole. That function appends 64 KiB chunks into a new string on every rewrite. mergedPlayerFileContent then runs splitLines over the whole of current and compares the resulting vector with loadedLines. That is two large allocations per save, and nearly always the outcome is that nothing changed. My plan is to make readWhole fill one static block sized from fstat, with one byte of headroom so the end of the file shows without regrowing, and to return a string_view into it. The callback signature in the header, the benchmark and TForm1::enregistrer all move to std::optional<std::string_view>. The view only lasts until the next read, which is fine because make uses it inside the lock.

In the merge, I feed current through LineSplitter and compare each line with loadedLines[count] as it is cut, with no vector. The file counts as unchanged only if every line matches and the line count equals loadedLines.size(). Otherwise I fall back to splitLines and the existing merge path. Tests should pin down several cases: an identical file; a file with an extra trailing line; a file shorter by one line; a file that differs in one line; and a file that grows while it is being read.